When a document cannot be opened at all, because the path does not exist, names a folder, or is not readable by the user, the load report today does not say so. It reads as if the document had simply arrived empty or sent nothing, which points the user at the wrong problem. Such a failure should produce a single parse-error report at line 0 saying the file could not be opened, with the reason as the operating system words it (for example "No such file or directory"). The load should fail and leave no file stream behind.

Right now `Load` calls `OpenFileStream`. When that returns null, it skips reading and goes straight to the engine's parse error with `bRes` unset. When the stream opens but `Peek` fails, as it does for a folder, `LoadStream` releases the stream and returns true, and the same thing happens. Either way the engine never learns why nothing arrived. Its report then probably describes an empty or missing document instead of the real cause, which is sitting in `errno`.

I want the reason to travel through the same parse-error path as every other failure, so the report keeps one format: path, line, and text. I will not assemble a separate message box in `Load`. Instead I hand the engine's `load` a VT_ERROR variant carrying `unreadable_source::Code(errno)`, and its parse error should then state the system's wording. In `LoadStream`, `errno` has to be captured before `stream->Release()`, because releasing may overwrite it. In `Load`, the null-stream branch passes `errno` straight on.

The new test checks three rows: a path that does not exist, a `FILE://` URL naming the temp folder, and a file whose permissions are set to none. For each one it checks that the load returns 0, that `g_pFileStream` is left null, and that exactly one box appears with the exact text "PARSE ERROR! <path> @ line 0\nThe file could not be opened: <reason>.\n". An administrator can read the permission-less file anyway, so under euid 0 that row has to run as nobody in a forked child. The `AsUser` helper and the nobody uid currently live inside the sealwright key-file test. I will move them into a shared support header as `AsUser` and `kNobody`, and that test will then use them from there.